Three test suites each carry their own copy of the code that replaces a watched file the way a build does: written in place, renamed over, or deleted and recreated. The copies have already drifted. One names its third case differently and deletes with a different call. The file-reload tests should share one definition, so every suite exercises the same three rewrites.

Each suite defines its own Rewrite enum and a switch over it. The document-level test has a free RewriteFile taking a CTempDir, a path and the mode. The viewer reload fixture has a member that calls its own Write helper against a stored path. The X11 test inlines the switch, calls its third case deleteAndWrite, and uses std::remove where the others use unlink. I will move the enum and one RewriteFile into a shared support header that takes the temp dir, a bare file name, the mode and the bytes. It can build the full path and the ".tmp" sibling itself, which removes the need to pass path and name separately. The fixture member then just forwards to ::RewriteFile with its dir and "build.mot", so its callers stay the same. The X11 case moves to deleteAndRecreate.

The helper uses ASSERT_EQ, so a failure inside it returns only from the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the X11 test will. The other two call sites probably deserve the same wrapping. The test results should stay the same for all three modes in every suite.